The main window shows what the vehicles report, but nothing on its command panels reaches them yet. The UAV, UGV, gimbal, swarm, parameter, mode and video-window controls, the user-defined buttons and the map and recording buttons all need to send to the right vehicle. Keyboard, mouse and wheel input over the video needs to go to the overlay and the joystick. A parameter set marked for all UAVs must reach every registered vehicle. Stopping a data recording must reach the vehicle where it started, even if the selection has changed since. Until this is done, the station can only watch.

Today the frmMain class is receive-only. It declares slots such as showParamSettings, showSwarmCommand and showUAVCommand, plus stale-stamp tracking and a ToastThrottle. Apart from eventFilter, it declares no slot that sends a record and no input handlers. The buttons and combo boxes on the tool boxes exist in the form, but nothing in the class takes their values and hands them to the ground station. This piece of work adds that outgoing side: one send slot per record type, one handler per panel button, and the glue for the video page.

I want every send to go through one place in the window. Each send slot checks for groundStation, and for currentRobot where it needs one, and returns quietly when either is missing. Each one, except a mode-3 selection sent to the swarm, then calls the ground station with an explicit target id. Numbering differs by record. UGV commands just take currentRobot->commandId and increment it. UAV commands go through numberCommand, using the last echoed Command_ID, so that after a station restart the counter continues past what the vehicle has already seen; a vehicle skips a number it has seen. Gimbal control stamps its Id with idByte of the current vehicle.

Routing has two cases that ignore the current vehicle. If radioButton_setting_all_uav is checked, parameter settings go to every registered vehicle in the hub's order. An empty registry gets an info box instead of a silent no-op. A mode selection with mode 3 goes to the swarm members through sendModeSelectionToSwarm, and is_simulation picks the variant. To keep the panel-building logic testable without Robot objects, I put a small value type between the panels and the robots. currentVehicle and registeredVehicles turn robots into VehicleRef. refused shows an error and returns true only for a non-empty message, so each handler can bail out in one line. sendSelections sends a list of addressed selections. The alternative would be each button handler reaching into groundStation with its own Robot pointer. That spreads the addressing rules across many handlers and makes them hard to check. A friend TestPart3 can call the private helpers directly.

Data recording needs its own state. If stop always went to the current vehicle, switching vehicles mid-recording would leave the first one recording forever. So dataRecordingKey remembers the vehicle the recording started on, and is 0 while nothing runs. The user-defined buttons use a ButtonGrid member. The video overlay gets a timer, a mouse-pressed flag, and helpers that test whether a point lies in the video area and map it into that area.

For input, I override the key, focus-out, mouse press/move/release/double-click and wheel handlers on the window. Only events inside the video area should drive the overlay. A press that started inside should probably still release cleanly when the pointer leaves, which is why I track videoMousePressed. focusOutEvent probably needs to drop any held joystick keys so the vehicle does not keep moving after the window loses focus. Beyond the header, initConnect must call connectCommandPanels after the rviz widget goes into gridLayout_20. The new source file carries the implementations. Records, addressed selections, the button grid and VehicleRef come from their own headers.

Tests should pin down the following:
- UAV numbering continues after an echoed id, both with and without an echo.
- UGV ids increment.
- The all-UAV setting reaches each registered id once, and an empty registry sends nothing.
- A mode-3 selection goes to the swarm whatever the current vehicle is.
- refused returns false for an empty string.
- A recording stop goes to dataRecordingKey after the current vehicle has changed.
- Points just outside the video area are not forwarded.